The program's messages mix outdated and current Korean spellings. "하십시요" appears where today's form is "하십시오", and "데이타" appears where it should be "데이터". Menu items also end in more than one form. The texts should use today's spelling and one consistent form, so the program reads correctly and uniformly.

Today the reduce-ratio dialog's Accept rejects "0" and shows "입력하신 값이 숫자가 아닙니다. 다시 입력하십시요". It then puts the box back to "100". The text comes from the message table, so the fix belongs in the stored message, not in the dialog. Other tests that pin the old wording, such as frmSerialNum's refusal and the "데이타" texts, must change along with it. I also want a table-wide check in the Messages tests that scans every stored message for retired spellings and odd menu forms, so no such text comes back.

In this test I only change the expected string to "하십시오". The rest stays the same: the rejection for "0", the reset to "100", and acceptance of "87.6". That way the test still covers the dialog's behaviour and now also the corrected wording. I keep an exact string comparison instead of a loose match, so any later change to the message shows up here.